Screen-reader support for the calculator window is switched on as a hidden side effect the first time the main window is built. It is not part of the application's start-up, where the other process-wide settings are made. That makes it easy to miss, and code that builds the window on its own, such as a test, cannot choose to turn it on or leave it off. The window should still be announced as a window and its status line as a status line, but this setup should happen with the rest of application start-up.

Today the Form1 constructor installs the accessibility factory through a function-local static, so it runs once per process, on the first construction. The factory, accessibleForm1, sits in the file's anonymous namespace. It maps Form1 to a QAccessibleWidget with the Window role, and the l1 label, when its parent is a Form1, to StatusLine. This is a global registration with QAccessible tucked inside a widget constructor. setUpApplication already makes the other process-wide settings: the desktop file name, the window icon, translations and fonts. The registration belongs there too.

I'll move accessibleForm1 out of the anonymous namespace into window and declare it in form1.h, which then needs QAccessibleInterface. It can still use StatusLine, kControls and toQString, because they are in the same file. The application file includes form1.h and QAccessible and calls QAccessible::installFactory(accessibleForm1) right after translateQt. The static in the constructor goes away. I'm keeping the function body as it is, so the roles reported do not change.

The order matters. QAccessible probably caches an interface once it is created for an object, so the factory must be in place before the window is first queried. I need to confirm that setUpApplication runs before any Form1 is built. A Form1 built without setUpApplication, as in a test, no longer gets these roles unless the caller installs the factory. Tests should pin down four things after installing it: Form1 reports the Window role, l1 on a Form1 yields the status-line interface, another label or an l1 under a different parent falls back to default handling, and a non-widget object gets nullptr.